The game-over screen centres its texts wrongly. The title is centred by its width in the large framework font. The end reason, the winner and the key prompt are centred by their width in the small framework font, scaled up by a fixed factor. None of these is the width of the bitmap font the text is actually drawn in, so the lines sit off-centre, and how far off depends on the text and the screen width. Each line should be centred by the width it really has when drawn, at any window width. The line spacing should stay as it is.

In renderGameOver, the title's horizontal position comes from the large font's GetTextExtent. It is then drawn with hud_->font(HudResources::kTitleFont). The result lines go through the centred lambda and the prompt through promptLine. Both call bitmapLineExtent, which measures in the small font, multiplies the width by kBitmapWidthFactor (1.584) and doubles the height. The text is then drawn with the result or prompt bitmap font. So every x offset is a guess from a different font. A single constant cannot match bitmap glyphs of different widths, and for the title no scaling is applied at all.

The vertical layout is not the problem. The heights from the framework fonts decide how the lines stack: titleY and titleBottom from large's extent, the others from twice small's height. I want that spacing to stay exactly as it is. I only need a true width for each string in the font that draws it. The font's own GetTextExtent is no good for this, because for a bitmap font it returns a fixed figure, not a laid-out width. The font class needs a query that walks the same layout DrawTextBitmap uses, including line step, kerning for fontMetroblack and the default space, and reports where the last glyph of the widest line ends. A rasterised face can simply answer with its extent. To keep the drawn glyphs and the measured width from drifting apart, I'll pull the glyph walk out of DrawTextBitmap into a shared layout routine. Drawing will emit quads from it and measuring will take the maximum right edge from it. That is GetDrawnTextWidth.

In this file, a small left lambda computes width / 2 - font->GetDrawnTextWidth(text) / 2 with integer halves, matching the old rounding style. The title, centred and promptLine all use it with the font they draw in. bitmapLineExtent shrinks to bitmapLineHeight, which returns twice the small font's height. kBitmapWidthFactor goes away. The large-font extent still sets the title's y and bottom.

Edge cases for the width query: empty text should give 0. A leading space should count, and a trailing space should not, because width ends at the last glyph's right edge. For multi-line text, the widest line wins. Glyph xOffset and the half-pixel quad shift must both be accounted for so the width matches the drawn quads. DrawTextBitmap truncated x and y to whole pixels before drawing. I need to check that it still does after the refactor, because that affects where the quads land.

Tests: a font test should draw several strings in a plain bitmap font and in metroblack. It should take the rightmost bottom-right vertex of the recorded quads and compare the result with GetDrawnTextWidth, plus check a hand-computed case such as "ab". An end-of-game test should swap in recording fonts with distinct per-character widths for title, result and prompt, render at several widths including an odd one, and check that each of the four draws starts at width / 2 - ownWidth / 2.